The C++ sources don't follow one consistent layout. Trailing comments are padded to different columns in each file. Some one-line inline functions and constructor initializers are crammed onto one line while others are split. Long declarations wrap at varying widths. We want every file laid out the same way under one shared formatting style, so that diffs show only real edits and nobody hand-aligns code again.

In this header the `ansi` declarations align their trailing comments by hand, and the columns have drifted. The three `bytes`, `text`, `length` lines pad to one column, and `zeroPad` and `zeroPadText` pad to another, one past `padRight`'s. `left` is a single-line inline body. Other files have the same kinds of drift: single-line constructors with initializers, comment columns with extra spaces, parameter lists wrapped early or late, and a stray blank line before a closing brace. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

The right fix is to reformat everything mechanically with the project's formatter, not to touch up files by hand. Its rules then apply to every file: trailing comments across a block aligned one space past the longest line, function bodies on their own lines for free functions (short member accessors like `state()` still stay on one line), one initializer per line with a leading comma, and a wider column limit, so `buildPrepaidRequest` fits on one line. Adjacent string literals such as the `"\x02" "00025"` pieces get split one per line, and the bytes are unchanged. This is whitespace only, so no behaviour changes. The check is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.